Catalogue list pages forget everything whenever they are rebuilt. Each time the user comes back to a list, or a setting change builds the page again, the library query runs from scratch. The page shows "loading", the scroll position is lost and the search text is gone. If the query fails, the page stays on "loading" with no way out. Bookmarking a title does not show on its card until a full reload. A language switch leaves the title and texts in the old language.

The list should keep its answer, search and scroll position across rebuilds. A failed load should offer a retry. Marks and translations should update in place.

Today `ListPage` owns everything. It creates its own `BookListModel` in `buildCard`. It subscribes to `ChangeNotifier::changed` and, when `rebuildOnDownloads` is set, to the downloaded notifier. Through `reload`, `runQuery` and `runArrange` it runs the query from `setup_.query` with generation counters, keeps a `RememberedList`, and filters it with `currentSteps` and `currentSort`. Because all of that lives in the widget, destroying the page throws away the answer, the arrangement and the search text. An error from the query before any answer leaves `area_` sitting on the loading page, because `runQuery` has no failure branch.

The fix is to move the data side into a long-lived `BookListModel`. That model holds its own `BookListSetup`: the query, the kind, only-Qavmirim and only-downloaded steps, the fixed sort, and an `isDownloaded` predicate. It also holds the holder access, and it runs the query, remembers the answer and arranges it. The page then becomes a view. Its constructor takes the model instead of a `ListHolderAccess` and reads `model->holder()`.

I could have kept the coroutines in the page and cached the answer somewhere static. Splitting by object lifetime is cleaner, though, because the model already is what the grid shows. The model also needs its own state (loading, shown, failed), so the page can pick a stacked page in `showModelState`: failed, else loading while there is no answer, else empty for the shop when the answer is empty, else the grid. The page listens to `stateChanged` and `listShown`. It calls that method once at construction, because a model that already has an answer emits nothing.

Several things still fall to the page.

**Search text.** The toolbar's search callback stores the text on the model as well as in the holder. The controller is seeded from `model_->searchText()`, so the field comes back filled.

**Scroll position.** `hideEvent` saves the scroll bar value into the model. Restoring is harder, because `CardGrid` lays out its cards later, all at once. I set the value on the first `rangeChanged` with a positive maximum, then drop that connection through a shared handle.

**Failed loads.** A new failed page shows `list.load_failed` with a `MyOutlinedButton` whose retry calls `model->reload()`. The lambda captures the model by `QPointer`-like value and guards for null.

**Language change.** `changeEvent` handles `LanguageChange` by re-reading every text, so `title` becomes a function rather than a fixed string. That means I must keep `titleText_`, `loadingText_`, `failedText_` and `retryButton_` as members.

**Filter row.** The holder's `onChanged` now only refills the filter row. The model does the arranging itself, and `onChanged` may be absent, so I guard it.

**Settings.** A setting such as only-Qavmirim may have changed while no page showed this list. So construction calls `model_->arrange()`, and `restate()` does the same for a place shown again without building the page anew.

Saving a bookmark should update the card at once. `toggleSaved` starts a small coroutine that stores `BookConfig::savedToggled`. If the model is still alive, it sets `title.saved` and calls `model->showMarks`. The error toast stays `toast.saved_not_stored`. Removing the `DownloadHelper`, `ChangeNotifier`, `QCoroFuture` and `QtConcurrent` includes follows from the move. Whoever builds pages must now create and keep the models and wire library and download notifications to `reload` and `reloadFiles`. That needs a look at every call site.

Tests should check the following:
- A failing query shows the failed page, and retry then shows the grid.
- A page rebuilt on the same model shows the grid at once, without loading, and keeps its search text.
- The scroll offset returns after layout.
- A saved toggle updates the row's mark without a reload.
- A language change retitles the page.
- The shop's empty answer still shows `emptyText`.